Work that other threads hand to a Qt thread is delivered through ad-hoc QMetaObject::invokeMethod calls scattered across the code base. In this page it happens twice: for the terminal's "data arrived" wake-up and for the OK/Cancel question asked from a worker thread. Each call site handles lifetime and ordering on its own. The project wants every cross-thread delivery to go through one shared mechanism, so that this behaviour is the same everywhere and can be reasoned about in a single place. This page should use it too.

In this page, connectTerminal gives TerminalDisplay a callback that queues showReceived onto the page with QMetaObject::invokeMethod and Qt::QueuedConnection. askOnUiThread queues ShowMessage the same way, then waits on a future in 50 ms steps and returns IDCANCEL if closing_ is set. Elsewhere, Station, PortWorker, Session, HistoryWriter and CommPort are moving to a ThreadHandOff object with post and call methods, which they own or reach through toApplication(). This page should follow the same pattern rather than keep its own direct invokeMethod calls.

I will route both sites through a handOff_ member's post. Because I am only swapping the delivery path, the promise/future wait and the closing_ escape stay exactly as they are. The page still needs a handOff_ member, built in its constructor and probably parented to the page the way Station does it, plus the matching include in its header. I should check that handOff_ outlives the display_ callback, and that a queued showReceived cannot run after the page is torn down. A test should check two things: ring data reaches showReceived on the UI thread, and askOnUiThread still returns the user's choice, or IDCANCEL while closing.